The IVA-account check window accepts a date-to that falls before the date-from. It also starts a run with the account field blank, which lists every voucher of the book as missing the account. Both cases should be refused before anything is opened, naming the offending field, so no useless report replaces the previous one.

Today frmKVLIVADIF2::cmdComprobar_Click only checks, when the date-from is a date, that the date-to is a valid date through FechaValida. Nothing compares the two dates, so a reversed range runs, finds nothing, and probably writes a report of headings only. Nothing checks the account in txtfields[2] either. The window opens with that field empty until a book is picked, so an empty account makes every voucher come out as lacking it. The other windows (frmKVLIVADIF3, FrmHuecos) are moving to a shared RangoValido in VentanaBase. I use it here too, guarded by the same IsDate test on the date-from, so the messages match and equal dates stay allowed.

For the account I use CampoValido on the trimmed text, so an account of only blanks is also rejected. The message says the field must hold the IVA account searched for in the entries. A test should feed both "" and spaces and expect exactly one prompt with that text. It should also check that focus lands on txtfields[2] and that the previous report is untouched.